Hyperlink source ranges and the other text holders work out where a range ends by adding start and length as 32-bit integers. In a damaged document, a range can hold a start or length near the top of the int32 range. That sum then overflows, so edits to the story shift, shrink or match such ranges wrongly. Range-end arithmetic should not overflow. A damaged range that an insertion would push beyond any possible story position should be left untouched rather than corrupted. Ordinary ranges should keep behaving as they do now.

Today HyperlinkSourceRangeImpl::TextInserted bails out when `at >= start_ + length_`, and TextDeleted builds `end` and `cut` as TextIndex sums. Both are int32 additions. A range read from a damaged document with a huge start or length makes these wrap, so a comparison can go the wrong way. Then start_ or length_ gets adjusted by nonsense. The same `start + length` pattern appears in the cross-ref and source overlap checks, the holder position lookup, the move and delete helpers, text copying and the scripting `characters` bounds check.

I'll compute range ends in 64-bit through a shared helper in the host TextRanges header, TextRangeEnd. I'll also give ITextHolder a GetEnd built on it, so every caller uses one definition instead of patching each sum by hand. Range arithmetic stays in the same units; only the width changes. In TextInserted, the end plus the inserted count can still exceed int32 max even when the end alone fits. In that case I return before PreDirty, because widening or moving the range could not be stored. In TextDeleted I compute end, cut, inside and before as int64. Inside and before are each bounded by the deleted count, which is itself int32, so narrowing them back with static_cast is sound. The zero-length case, `at > start_`, keeps its existing behaviour.

Tests should cover the damaged-document states. The cross-reference suite gets cases with misplaced or interleaved markers, and an update there should change no story text and report the failure. Ideally a test also feeds a range near int32 max into insert and delete and checks that it is unchanged or shrunk correctly, without wrapping.